When a pop-up menu is taller than the screen, the items pushed past the visible area by scrolling lose their scrolled position. They keep stale bounds, so scrolling cannot bring them back into view correctly. Clipped items should keep the place the layout computed for them, so that scrolling reveals them where they belong.

Right now CalculatePositions writes the computed rectangle back to a viewer only when its Place has Show set. Every other viewer keeps its old BoundsRect. That is fine for viewers hidden for real reasons, such as items past the edge of a tool bar. It is wrong for viewers that are only Clipped by the scroll band: their stale rectangle does not match the scrolled layout, so the pop-up's scrolling cannot move them in. The fix is to take bounds[i] when p.Show or p.Clipped is set, and to assign that same r to BoundsRect, so the change check and the stored value cannot drift apart. Viewers that are plain hidden still keep their last bounds.

The band width should come from the shared dk::kScrollArrowBand instead of a local 19. That way the pop-up window's painting of its arrows and the view's layout use the same size. A test should scroll a menu taller than the monitor and check that a clipped viewer's BoundsRect follows the scroll offset while its Show stays false.